Today the program only converts the files and folders it is given once and then exits. There is no way to point it at a drop folder and have it keep converting videos as they arrive. That is what people want for unattended setups such as a download directory or a systemd user service on a headless box. We want a `--watch` mode that watches the named folders until a termination signal. It should convert each video only once the video has finished arriving. A `--settle <seconds>` option should tune how long "finished" takes. Invalid combinations or values must be rejected with clear usage errors.

The command-line parser turns positional arguments into files and folders for a one-shot run. Nothing in CommandLine describes a long-running watch. The test for this file has data-driven rows for valid options, each checked through a field name, and for wrong values, each matched against a message fragment. I am adding the parsing side of watch mode, and these tests must cover it. The struct gains `watch`, `watchFolders` and `settleMs`, with a default settle of 3000 ms. main dispatches to a separate runWatch path that uses a QCoreApplication, so watching never opens a window.

I am keeping the watched folders in their own list rather than reusing `folders`. That list feeds the normal one-shot conversion, and a watcher that also ran a batch over the same folders would do the work twice. So the test for `--watch` checks that `folders` stays empty. It also checks that the paths are normalised and de-duplicated: "/srv/in" and "/srv/in/" must collapse into one entry, giving "/srv/in,/srv/b". The settle value is given in seconds but stored as milliseconds, and fractional values are allowed, so "0.5" must become 500.

The edge cases are mostly usage errors. A bare `--watch` with no folders must say that it needs folders. A named path that is not a directory, such as /dev/null, must be reported as not a folder. `--dry-run` makes no sense for a service that runs forever, so combining the two is refused. `--settle` without `--watch` is an error rather than being silently ignored. A non-numeric settle value gets a message naming the valid range of 0 to 3600. These rows sit in wrongValues_data, which probably also checks the usage exit code.

Beyond the parser, the help text needs the new options and the exit codes for watch mode. The actual watching, the journal and the signal handling live in the Session, WatchRun and TerminationSignals code. This test file only pins down the command-line contract: the flag, normalisation of the folder list, conversion of the settle value, the default of 3000 and the rejection messages.